When `--snapshot` is given a path that names a folder rather than a file, such as `~`, `~/`, `/`, `//`, `..`, `.` or `../..`, the command-line app should not try to write an image there. Such a path can never be a valid image destination. The app should refuse it up front. It should exit with status 1, print nothing on standard output, and print one clear error naming the resolved folder, e.g. "ovra-vandrel: <folder> names a folder, not a file to write the image to". It must also leave the disk untouched, including not creating or saving its settings.

The snapshot option takes a path and resolves it against the working directory or the home folder. A bare `~` or `~/` expands to home, `.` and `..` are relative to the working folder, and `/` or `//` reduce to the root. Each of these lands on an existing directory. I need to check what the snapshot code does today when its target turns out to be a directory. Probably it either fails late with an unhelpful message or gets far enough to create side files, such as the `-ovra` companion the earlier quoted-path test expects, or the settings file. The wanted behaviour is to resolve the path first. If the result is a directory, stop before anything else runs.

The check has to come before settings are loaded or saved. The test asserts that the temporary tree holds only `home` and `home/work` afterwards, so even a first-run settings write counts as a failure. The message must use the fully resolved folder, not the raw argument, because the expected text is built from `getFullPathName()` of the folder the path names. So `//` must read as `/`, and `../..` must read as the test's own temporary folder. That means normalising before reporting. Trailing separators and doubled slashes are the edge cases to watch.

For the test, I prefer a parameterised suite over seven near-identical tests. Each case pairs a path with the folder it should name. I use a small placeholder scheme where "@" stands for home and an empty string stands for the temp root. This lets me build the expected paths at run time. The working directory is set to `home/work`, so `.` resolves to a different, known place than `~` does, while `..` lands on home. `PrintTo` keeps each case's path readable in the output, while `ByIndex()` names the cases.